Two test files each define their own copy of the helper that switches the layer's acting user and their own copy of the check that tries to create a new file. The named-security tests have them, and the permissions tests have them too. The copies are identical today, but nothing keeps them that way. Any new test that needs to act as another user would add a third copy. I want one shared test-support place for "act as this user" and "can this path be created", used by both suites, so the two suites keep exercising the same identity switch and the same creation check.

The named-security test file defines `AsUser` in its anonymous namespace. It is a non-copyable guard that sets `QL_USER` through `setenv` in its constructor and calls `unsetenv` in its destructor. The same file also defines `CanCreate`. That function calls `CreateFileA` with `GENERIC_WRITE` and `CREATE_NEW`, returns false on `INVALID_HANDLE_VALUE`, and otherwise closes the handle and returns true. The permissions test file has the same two definitions character for character. The only difference is an extra comment on its `AsUser`. These are two independent copies of test infrastructure that both suites depend on for the same meaning: act as bob or carol, then try to make a file.

The fix is to move both helpers into a shared test-support header, `tests/support/AsUser.h`, next to the existing `tests/support/TempMachine.h`, and include it from both files. I keep the name `AsUser`, because every call site already uses it. I rename `CanCreate` to `CanCreateFile` because the tests also call `CreateDirectoryA` directly, and a shared helper with a plain "create" name would be ambiguous about which kind of object it makes.

Another option is to keep one copy in a fixture base class. The named-security tests use `NamedSecurityTest` and the permissions tests use `PermissionsTest`, which is fed by `tests/setup/SetupFixture.h`. These are different fixtures, and `AsUser` is a scoped guard, not fixture state. A free header with a class and a function fits better than forcing a common base. The two call shapes differ: the named-security tests pass `Win(...)` conversions, and the permissions tests build backslash paths from `folder`. Because of that, the helper should take a ready Windows path as `const std::string &` and leave path conversion to the caller.

The behaviour has to stay the same. `CREATE_NEW` must remain, so a file that already exists counts as failure. The handle must be closed on success so later tests are not blocked. `AsUser` must remain non-copyable, and it must still unset `QL_USER` on destruction rather than restore a previous value, because the scoped block in `AFolderListDecidesWhatTheLayersUsersMayWriteBelowIt` relies on falling back to root afterwards. The header needs the layer's Windows API declarations for `CreateFileA` and `CloseHandle`, and `<cstdlib>` for `setenv`. I probably have to check what those includes are elsewhere in the project. Since the helpers are defined in a header, `CanCreateFile` must be `inline`, or the two test translation units will collide at link time if they end up in one binary.

Every call site changes from `CanCreate` to `CanCreateFile`. That covers the bob and carol checks in the named-security tests, the root-as-administrator check, and the Spool and Output checks in the permissions tests. `CanOpen` stays local to the named-security file because only that file uses it. I should also check the build rules to see whether the new header needs registering anywhere, and search for any other test that carries its own copy of `AsUser`.

No new test is strictly needed, because the existing suites exercise both helpers in both directions: denied for bob under a read-only list, allowed after full access, and denied for bob but allowed for carol. If I add one, it should pin down that `CanCreateFile` returns false for a path that already exists, and that `QL_USER` is unset once an `AsUser` goes out of scope.